The dialog layout test only checks that each dialog lays out whole and fits the screen, then closes it with Escape. Nobody confirms that the buttons in a dialog's button box work. Each of them should end the dialog when clicked, or else a message should say why it cannot.

There is also no case for a "Generation failed" report that contains one very long unbroken word, such as a serial port path hundreds of characters long. A word like that could push the dialog off the screen.

Both gaps should be covered, so that broken buttons and overflowing reports show up as test failures.

Today `checkDialogsOf` creates one `DialogCatcher` and runs the action once. For each dialog that opens, it does the following:
- It answers a Qt file dialog with `file`, or rejects it when no file is given.
- Otherwise it settles the layout and optionally calls `prepare`.
- It records the title and collects `layoutFaultsOfEveryTab`, plus `screenFitFaults` on the user's screen.
- It then calls `dialog->reject()`.

So no button is ever pressed. A Close or OK button that is wired to nothing, or one that silently does nothing, passes unnoticed.

Clicking a button usually ends the dialog, so one run of the action can exercise only one button. I therefore want to rerun the action once per button of the button box. A helper, `ButtonBoxCheck`, will keep the state across runs:
- `firstRun()` tells whether this is the first pass.
- `take(dialog)` clicks the next unclicked button on that dialog, or returns false when it has nothing to click.
- `nextRun()` says whether another pass is needed.
- `faults` lists every button that neither closed its dialog nor opened a message.

The loop becomes a do/while around a fresh `DialogCatcher` each pass. A fresh catcher avoids carrying over its per-run state. I think that is cleaner than trying to reopen a dialog inside one catcher.

The layout work must happen only on the first run. Otherwise `checked.titles` would list each title once per button and break the comparison with the expected titles. The same layout faults would also be reported again and again, and `prepare` would run repeatedly. So the settle, prepare, title and fault block moves under `buttons.firstRun()`.

File dialogs stay outside the scheme. They keep being answered with `file` or rejected, because their buttons belong to Qt and not to us.

When `take` declines, the dialog is rejected as before. That covers dialogs with no button box, and later dialogs of an action once their buttons are done. The button faults are appended to `checked.faults` after the loop, so they show up in the same failure message as the layout faults.

An action can open several dialogs in a row, for example "Uploading to OTP" followed by "Saving canceled". I have to watch that clicking a button in the first dialog doesn't change which later dialogs open in a way that confuses the helper. The helper should probably key buttons by dialog title and button text; I still need to look at how it does that.

The other layout test, for the editor dialogs, needs the same treatment for its modal and modeless paths. `DialogCatcher` has to learn to click a button as a user does, with a real mouse click on a visible, enabled button, and report what the click did. A programmatic `click()` would bypass the check for hidden buttons that a user is subject to.

The long-word row builds a port name of 277 characters. It is a `/dev/serial/by-id/` path followed by thirteen repetitions of a hex string and "-if00". That name goes into a report in the plug-in's format, which `ErrorDialogReporter().generationFailed(report, report)` turns into the dialog users actually see. The row expects exactly one "Generation failed" dialog, and it must lay out whole on both screen sizes. For that to pass, the error dialog probably has to break words wider than itself. The dialog's own unit tests should pin that down: its width is kept, it is tall enough for every line, it stays within the screen, and the text is unchanged, combining accents included.

For this file, the tests should show that every existing row still reports the same titles. Any button that leaves its dialog open with no explanation should appear as a fault.